Today the machine can only run a body on a bare fiber. There is no way to create a process and run code as a thread inside it. Tests and tools that need process-level behaviour, such as owned objects and loaded images, therefore can't drive it through the machine. I want to be able to create processes on the machine and run a body inside a chosen process to completion.

Right now Machine::Run spawns a fiber through scheduler_.Spawn and hands it to RunScheduler with kNever. Scope only pins kernel_, io_ and trace_ while tCurrent points at the machine. Process creation goes through objects_, and thread startup probably touches image state, so anything that builds a thread inside a process during setup would find those subsystems missing from the current scope. I'll widen Scope to also hold objects_ and images_. The order follows the member order, keeping the initializer list consistent.

For running inside a process, I won't bolt process handling onto scheduler_.Spawn. Instead I'll add a RunIn that opens a Scope only around StartThreadIn. Then it closes the scope and calls RunScheduler on the returned fiber, the same way Run does. Whether RunScheduler sets up its own scope still needs a look. NewProcess just forwards to objects_.NewProcess. The header needs matching declarations. A test should create a process, run a body in it and check that the outcome completes and that the body observes the right process.